When a document store or deletion is stopped partway through (power loss, a killed process), today's journal can only be repaired by redoing each step the next time the lock is taken. The posting is guarded by noting the customer's totals before it. This leaves the stack, counters and other files exposed between steps. It also cannot cope with a journal that is itself damaged or with a file that has gone missing. What is wanted is that every store and deletion of invoices, credit notes and receipts takes effect entirely or not at all, with the posting made exactly once. A damaged journal must never be applied, and the stores of that kind must be refused, naming the bad file, until the files are sound again. Journals left pending by the older version must still be completed once.

Right now a store writes its intent into a journal made of a head and a body: STATE, STAGE and two POSTCALLs, then the kind's own part. It flushes that with JWRITE and then does the file work piece by piece, calling STEP after each write. JPOST does the posting, noting the customer's XR0/PI0 before each MAIN call so the call can be redone only while those totals still stand. JCLEAR then clears the journal. Recovery reruns the work from the body, using ENSURELINK so a chain is not linked twice. It only works if every write is idempotent, and every new write in a store needs its own STEP and its own reasoning about redoing it. STOPAFTERSTEP exists just to test those points.

The weakness comes from how the journal is built. It is a record of steps, not of bytes. Anything the step list misses is only as safe as the order of the writes. A torn or corrupt journal gets replayed blindly. So I want every write of a store to be one commit. The usual code runs with the company folder's writes captured by PLAT::Capture, and PLAT::Journal then makes them whole or not at all. After a stop there is either nothing, or a checked journal that contains the whole store, posting included, which is replayed byte for byte. The per-step STEP calls and closes in applyStore, APPLYSTORE and applyDelete go away, and so does postAndClear.

I thought about keeping the stage journal and adding more stage marks. That makes every future write a hazard again. Byte-level capture covers whatever the existing code writes, so applyStore and the rest stay the plain writing code. One limit follows from it: WRITES must not take a lock while writes are held, because lock files live in the company folder. So COMMIT asks the caller to already hold the kind's lock and every lock that WRITES uses, "FPEL" among them, and COMPLETEJOURNAL takes its LOCKS list in order around the replay.

Two edge cases need a policy. First, a file that a pending op patches, as opposed to one it writes whole, may be missing. Replaying would create it containing only the store's bytes. In that case the store stays WAITING, and stores of that kind are refused through STUCK, naming the file. Second, a journal may fail its check. It is never applied. It is set aside under the name in ASIDE, and a ".CHK" marker is written (synced, then renamed into place) so the refusal survives restarts until KINDCHECK finds the kind's files sound. JOURNALQUIET lets the common path skip taking the lock when nothing is pending and no marker exists.

Journals left by the older version still have to finish. JREAD now returns nullopt when the file is not of that kind, and JPOST loses its NAME argument because it no longer writes the journal's head. The OLDWAY callback lets each kind complete them the old way once. JOURNAL gains encode so a test can build one exactly as the old version would have left it. WHAT/FROMWHAT carry the COMPLETED description inside the new journal so the company choice can still report it. The callers in the receipt and invoice code still need to be moved to COMMIT and COMPLETEJOURNAL, and the completion at the company choice needs to use RECOVERYLINES and TELLRECOVERY.

Tests should cover several cases. A store cut at any point leaves either no trace or exactly the full result after completion, with the customer's totals moved once. A corrupted journal is set aside, stores are refused naming the damaged file, and they resume once the files check sound and the marker is removed. A missing patched file makes the store wait instead of creating the file. An old-format journal built with encode completes once and does not post twice.